SplitString reads a wide string stream with getline just to cut a string at a delimiter. That pulls the whole stream and locale machinery into the program for a trivial job. It should split without streams, and every caller must get exactly the same pieces as today.

Right now SplitString builds a std::wistringstream over the text and calls std::getline with the delimiter until it fails, pushing each piece. This is probably the only reason the file includes sstream, so rewriting the function lets that include go. Other files may still use streams, and that needs a separate look before any size gain can be counted on. I keep the std::wstring and std::vector signature. A plain loop that calls find and then substr from a moving start index is the direct replacement. I don't reach for ReplaceAll-style helpers or tokenizing with wcstok, because those change the rules for empty pieces.

The tricky part is matching getline's edge cases exactly. Empty input yields no pieces. Leading or repeated delimiters yield empty pieces. A delimiter at the very end does not yield an empty last piece, so the loop stops once the start index reaches the end. A single "," yields one empty piece. A test should pin down all of these, plus text with no delimiter at all.